The test harness's private session bus writes its dbus-daemon configuration at runtime, as an XML string embedded in C++, into the temporary folder. That config is hard to read, review and tweak, and it has to be rebuilt on every run. The bus configuration should live as a checked-in, readable file that the tests use directly. The daemon must still listen on the per-run socket address.

Right now the fixture's constructor creates the temp folder and derives m_address from the "bus" socket path. It then opens an ofstream to bus.conf and streams in a one-line busconfig: session type, the listen element holding m_address, EXTERNAL auth, and a permissive default policy allowing eavesdrop and own="*". dbus-daemon is then started with --config-file pointing at that file. The only dynamic part is the listen address. dbus-daemon accepts --address, which overrides the config's listen. So I can keep a static config under the source tree, reached through LARKSPUR_SOURCE_DIR, and pass --address=m_address on the command line. That lets me drop the file write and the fstream include.

Other things have to change too. I need to add the fixture file under tests/fixtures with the same type, auth and policy, and probably leave listen out. I also need to make sure the build defines LARKSPUR_SOURCE_DIR for this target, which still needs a look. The start failure check and the setenv of DBUS_SESSION_BUS_ADDRESS stay the same. Existing bus tests should pin down that clients connect at the per-run address and can still own names and eavesdrop.